Writing into an image file is currently reserved to the edit writer, so the journal has no proper way to put saved bytes back when it restores an image after an interrupted or undone edit. Restores need to write into images too, but under the same guarantee the edit writer gives: a write must never grow or shrink the image, and a write that would reach past the file's current end must be refused without touching anything. The edit writer should keep its behaviour, including creating owner-only layer copies of a given size.

Today ImageFile hides its writing side behind a friendship with ImageWriter. ImageWriter::open passes O_RDWR straight to the private ImageFile::open. createPrivate opens with O_CREAT, O_TRUNC and O_NOFOLLOW, then calls makePrivate and setSize in turn. The byte-range check lives in ImageWriter::writeAt as checkInside, run before anything else, and the write itself goes through the raw ImageFile::writeAt. That works while the writer is the only thing that writes, but the journal's restores have to write old bytes back too, and making the journal another friend would spread the raw, unchecked write further.

I would rather have ImageFile enforce the rule itself. It gets public openForUpdate and createPrivate, so nobody outside needs open flags. It also gets a public writeInside that reads the file's current size and refuses, with an OutOfRange error and nothing written, when the offset is past the end or the bytes would run beyond it. The raw writeAt, open, and the constructor stay private. The friend declaration goes, and so do setSize and makePrivate, since only creation needs them. The header comment should say that nothing writing through here grows or shrinks an image. The open flags then leave this file, so its fcntl and stat includes can go.

In ImageWriter, both file writes switch to writeInside. The raw-sector path keeps checkInside, because it bounds user-data offsets rather than file bytes. The plain path drops it and relies on writeInside. One thing I still have to check: stage now runs before any bound check on that path. A preview also returns before writeInside. So I need to confirm that stage refuses an out-of-range range on its own, or keep a check ahead of it. Otherwise a preview could accept a write the real run would reject.

Tests should pin down a few things. writeInside must refuse a write that ends one byte past the end, and one whose offset is beyond the size, and leave the file unchanged. It must accept a write that ends exactly at the end. createPrivate must give a zero-filled owner-only file of the asked size and refuse a symbolic link. A plain-image edit must reject out-of-range offsets both when previewing and when writing.